Saving a file keeps the old one only when our own code writes the bytes. Some writers only take a file name and do not report their failures: the PDF print job and stream-based writers. When one of these runs out of disk space, the old file can end up replaced by a truncated one, or a half-written file is left behind. No error is shown. I want every save, whoever writes it, to keep the old file when any write or the flush fails, to leave no temporary file behind, and to tell the user which file could not be written.

Today SaveFileSafely takes a byte buffer. It checks the target, creates a hidden temporary beside it with mkstemp, carries over the old file's attributes, and then runs WriteAll on the descriptor. After that it runs CloseAndRename over the target and flushes the directory. That path checks every write. But a writer that wants a path, like a print job or a std::ofstream, cannot use it, and such a writer may swallow a short write. So a too-small disk can still end in a truncated file replacing the old one.

I plan to split the shared steps into a private SaveThroughTemporary that takes a fill callback. SaveFileSafely stays a thin wrapper around WriteAll. A new SaveFileWrittenBy hands the temporary's Name() to the caller's writer. Since the writer used its own descriptor, I fsync by reopening the file by name (SyncByName) rather than syncing ours. A writer that ignores errors needs a way to show its output is whole, so I add FileEndsWith, which preads the file's tail. The writer can then return whether its end marker got there. Any false from the writer or the sync means CannotWrite, and the temporary goes away, probably in its destructor. Separately, building the hidden name by appending avoids a false -Wrestrict warning under GCC 12 at -O3.

Around this, the PNG export drops QSaveFile. It encodes into a QBuffer and goes through SaveFileSafely, adds ".png" when there is no suffix, and reports through SaveProblemText so the message names the file. The PDF path probably needs the same treatment through SaveFileWrittenBy, and its test expects the file-naming message.

The test runs each case under a FileSizeLimit of 4096 bytes, with a 64 KiB payload: raw bytes, and a stream writer that ignores failures and checks for "END". Each case must return CannotWrite, leave "old" intact, and leave only old.bin in the directory. With room again it must succeed and leave the full size, plus 3 bytes for the writer's marker. A writer returning false must also leave things untouched.